Reading a table cell is inconsistent across the code. A cell that should hold a fixed number of comma-separated forms, or one optional value, gets hand-parsed each time. Malformed cells, a lone "-", or empty text get accepted or misread. I want one shared, tested way to read such cells.

Today each lexicon reader picks cells apart by itself. Other code probably splits on commas with its own checks, and how it treats an empty cell or a lone "-" needs a look. The Hindustani tests also exercise a phrase splitter that is going away, which suggests parsing is being pulled into shared helpers. I add two small helpers in the table module. forms<N> returns a fixed array of N strings only when the cell splits into exactly N pieces, and nothing otherwise. value returns the cell unless it is empty or exactly "-". A strict all-or-nothing result is better than padding or truncating, because a short or long row is a data error and must not be silently accepted.

The tests should pin these edge cases. A trailing empty piece ("a,bb,") still counts. Too few or too many pieces fail, and so do "-" and "". With N of 1 a '|' is kept literally, while a custom separator splits on it. Multibyte Devanagari text passes through whole. A double dash "--" is an ordinary value.